While long work runs, the owner window is blocked behind a progress dialog. Today the only tested way to cancel is that dialog's Cancel button. Users also expect Escape and the window's close box to cancel, and each should run the cancel action exactly once. When the work cannot be cancelled, Escape and the close box must leave the dialog open; it should not vanish while the work keeps going. In every case, the owner's own controls must still ignore clicks and key presses. Otherwise users can act on a window that is supposed to be busy.

The current test builds one BusyWork with a cancel callback. It clicks the owner's button and then shows the dialog, waiting only for it to be exposed. It clicks the dialog's Cancel button and counts one cancel. Last, it focuses the owner's button and presses Space. That covers a single way to cancel and never touches Escape, the close box, or a BusyWork built without a cancel action. For an uncancellable dialog, a plain progress dialog probably still closes on Escape or the close box, which would leave the work running with nothing on screen. For a cancellable one, Escape and close may not reach the callback, or may reach it twice. The BusyWork side still needs a look and probably needs changes, so that each path calls the callback once and both are refused when there is none.

I want the test to treat the three cancel paths the same way, so I loop over them. Each pass gets a fresh BusyWork and its own counter, which makes a double call show up as a count of two. The owner checks move into the loop: a click and a Space press before showing the dialog, each time. The clicked spy is checked for zero once at the end. Waiting for exposure is not enough for Escape, because the key only acts once the dialog is the active window. So the helper that shows the dialog waits until QApplication::activeWindow() is that dialog.

For the close box I don't call close(). That is not how the window system delivers the event, and a dialog may treat its own close differently from one coming from outside. Instead I build a QCloseEvent, mark it spontaneous through QSpontaneKeyEvent::setSpontaneous, and pass it through qApp->notify. Then I read isAccepted(), which tells me directly whether the dialog agreed to close.

The uncancellable case uses the two-argument BusyWork constructor, which I need to confirm exists or add. After the dialog is active, it sends Escape, expects the spontaneous close to be refused, and expects the dialog to remain visible. Together these pin down the contract: one cancel per gesture for all three paths, no stray input reaching the owner, and no way to dismiss a dialog that has no Cancel.